The archive search dialog gives the user little orientation and no feedback. The selection area and the results table sit unframed, with nothing naming the archive being searched. A long search, a change of the "visualizza" option or a group search leaves the normal arrow cursor showing, so the program looks frozen. The selection area should be framed and captioned "Seleziona " plus the title, and the results " " plus the title with a space each side. Every search should show the hourglass and always give the cursor back. Searching by group, from the dialog or before it opens, needs tests to guard it.

Today TFormRicer puts the three field/condition/value rows and the command buttons straight into the main layout. The table and the photo sit in a bare horizontal layout. Nothing on screen says which archive is being searched except the window title, which ImpostaTestiRicerca builds with AggiungiPrefissoTitolo. Nothing sets an override cursor in the search paths either. These are the initial search in apri, cerca, the toggle of m_visualizza that refills results, and RicercaPerGruppi once a group is chosen. On a large archive the user gets no sign that work is going on.

For the frames I wrap the rows and commands in one QGroupBox and the table and photo in another. I name them GroupBox1 and GroupBox2 so tests can find them, and keep them as members. ImpostaTestiRicerca already receives the title, so it is the natural place to set "Seleziona " + titolo and " " + titolo + " ". Putting the caption in the constructor would not work, because the title is not known there.

For the cursor I want a scoped guard, base::ui::CursoreAttesa, and not paired set and restore calls scattered around. An early return or a dialog opened mid-search could otherwise leave the override stack unbalanced. riempiTabella takes one itself, so every refill is covered. The callers that do heavier work before it take their own, and the nested override just stacks and unwinds. In apri the guard has to end before the group tree may open. Otherwise the user would pick a group under an hourglass. So there it lives in a std::optional that I reset right after riempiTabella. A plain block scope would be awkward, because the later branch reads state computed inside it.

The behaviour has to be pinned down from the outside. The caption test opens the dialog as "Clienti". It checks both group box titles and that the window title ends with the name. For the cursor, the most reliable place to look is while the search is actually running. The duplicate search calls serviziRicerca().ApriAttesaTr, so I hook that to record the current override cursor shape. I expect exactly one WaitCursor reading. Then I check that overrideCursor() is null inside the still-open dialog and again after it closes, which shows the stack is fully unwound.

Group search needs a fixture, so the archive gets a fourth field "Gruppi" of width 12. iNcCatRic points at it and RicalcolaCampiAttivi runs again. The group file under the parameters folder, from cashbook::NomeFileGruppi, holds a small tree: Radice, then Tre with Dodici under it, and Cinque. A helper waits on a short timer for the TFormRicCat to become the active modal widget. It finds the node by exact recursive match, clicks it, and fails if the tree stays open or the node is missing. This way a broken tree closes instead of hanging the run.

The edge cases matter here. Choosing Dodici must keep C001 ("|12|") and C003 ("|3|12|"), so a code inside a multi-group value has to match. C002 ("|5|") and C004 (empty) must drop out. After "BitBtn5" with multiple choice, two elements are selected and PElemtr is C001. With VisCatgRicOk set, the tree opens first. A group holding a single element, Cinque with only C002, must return that element directly without ever showing the dialog. A watchdog timer rejects the dialog and records a failure if it appears.